An item that has been attached to the opacity relay should emit its opacityChanged whenever any ancestor's opacity changes, and again after its chain of ancestors changes. Today each attached item gets its own QObject child plus a signal connection on every ancestor for both opacity and parent changes. All of this is torn down and rebuilt whenever any ancestor is reparented. With many attached items under deep, shared trees, this costs too much. The relay should behave exactly as it does now, including when items or ancestors are destroyed or reparented mid-notification, at far lower cost.

Right now attach creates an OpacityRelay as a QObject child of the item, unless findChild already finds one. The constructor connects the item's parentChanged to ancestorsChanged and calls relayAncestors. That function disconnects every stored connection, then walks up parentItem(). For every ancestor it connects that ancestor's opacityChanged straight to the item's opacityChanged, and its parentChanged back to ancestorsChanged. When ten attached items share the same twenty ancestors, that is hundreds of connections, each rebuilt on any reparent higher up. Each attached item also carries an extra QObject child, which probably shows up to anything that walks the item's children.

My plan is to drop signals and use QQuickItemPrivate's item change listeners for Opacity, Parent and Destroyed. That keeps the listening to one relay per QQuickItem, kept in a process-wide map from item to relay, whether the item is attached itself or only an ancestor of one. A relay keeps two lists. The first holds the followers, meaning the relays of attached items below it. The second holds the ancestors it follows itself. An opacity change on an ancestor then means one listener call that emits opacityChanged on each follower's item. A parent change on any relay makes it re-walk its chain if it is following, and tells each of its followers to re-walk theirs. Relays that no longer follow anything and have no followers are dropped from the map. This replaces findChild as the way to tell whether an item is already attached.

The tricky part is reentrancy. A follower's reaction to opacityChanged may reparent items or destroy them. That can change the very follower list being walked, or drop the relay whose callback is still on the stack. So I copy the follower list before iterating, and check again that each follower is still there before I emit. For parent changes I check that the follower is still in the map. Dropped relays don't get deleted on the spot. They move to a pending list, and a depth counter, held by a scope guard on every entry point, clears that list when the outermost call returns.

Destruction needs care too. When itemDestroyed fires, Qt removes the listener itself once the call returns. So the relay clears m_item, and the destructor removes the listener only while m_item is still set. The relay stops following and takes itself out of each follower's ancestor list. It then clears its own followers and leaves the map. The surviving followers stay correct: the destroyed ancestor simply vanishes from their chains, and their own parent notifications fix up the rest. I keep the old rule that ancestorsChanged emits only when the item still has a parentItem, because without one the item is not shown or is being torn down.

Elsewhere, the header has to change. OpacityRelay stops being constructed as a QObject child and becomes a QQuickItemChangeListener, with the following flag, the follower vector, the ancestor list and the static helpers. The build needs the QuickPrivate module for qquickitem_p.h, and I still need to check that it is already linked.

Tests should pin down several things. Changing the opacity of a parent or grandparent emits opacityChanged on the attached item exactly once. Attaching twice does not double the emissions. Reparenting the item, or an ancestor, emits once and then follows the new chain and ignores the old one. Destroying an ancestor, or the attached item itself, leaves nothing dangling. Reparenting or deleting items inside an opacityChanged handler does not crash and leaves the follower lists consistent.